The archive class publicly offers raw SQL execution, a scalar query and the underlying SQLite handle as member functions. Any code holding an archive can therefore run arbitrary statements on it, outside the narrower operations the archive is meant to provide. The archive's own interface should stop offering that raw access. Tests still need to set up and corrupt fixtures with plain SQL: dropping and renaming tables, inserting many rows, forcing out-of-range values, and installing a progress handler. They should keep that ability through a separate, explicit route. The existing register tests should keep their current meaning.

Today this test suite reaches straight into the archive. It calls `archivio().exec(...)` to delete, update, drop, rename and bulk-insert rows. It calls `archivio().scalar(...)` to count SY modules for a key. `LettureLente` takes `archivio().handle()` to hang a `sqlite3_progress_handler` on the connection. All of these are members of `core::Archivio`, so the class doubles as a general SQL gateway. That is the thing I want to take away from its public face, and these call sites are among its users.

I am not putting the members behind a friend declaration or a test-only subclass. Instead, raw access moves into free functions in their own header. `core::exec(archivio, sql, params)` and `core::scalar(archivio, sql, params)` take the archive as their first argument. The handle comes from the connection via `core::connessione(archivio).handle()`, since it belongs to the connection rather than the archive. With a separate header, any file that wants raw SQL has to include it on purpose, which makes such uses easy to find. The return types have to stay what the members returned: `core::db::Reader` from exec, `QVariant` from scalar. The sibling test files read `query.next()` and `query.record()` and pass the scalar through `core::db::number`, so each call site changes only in shape, not in what it gets back.

Some behaviour has to survive the move exactly. `scalar` must accept a const archive, because one of the other test helpers, `testa`, takes `const core::Archivio &`. Inside a `core::UnitaDiLavoro` scope, the free `exec` must run on the same connection and transaction as before. Otherwise the updates to `770Testa` and `TelematicoTestata` would no longer be covered by `lavoro.commit()`. The test that spies on `core::Archivio::cambiato` after deleting `ditte` depends on that commit still being announced. Errors must still surface as before. The fixture step that drops `770SVcomuni` only prepares the scene for the register's own `riempiCombo`, which is expected to report `Error 3078 (`. The rename of `770Testa` must likewise still break the register's next read.

The recursive CTE insert in `aggiungiDichiarazioni` and the `9e999` and `3000000000` updates are plain statements with or without bound parameters. They only need the free function to bind the `QVariantList` the same way the member did. The progress handler is installed with a count of 100 on whatever handle the connection exposes. Which handle that is probably has to match the one the register reads through, or the slowed-down reads stop being slowed, so I should check that the connection the archive uses is the one handed back.

Beyond this file, every other test that used the members changes the same way: the declaration-table helpers, the printing tests going through `m_env->folder.archivio()`, and the upgrade tests. Each needs the new include. Production code that still calls the members needs a look too. Anything there that genuinely needs raw SQL should either use the same free functions or gain a proper archive operation. Only after that can the members actually be removed. Removing them is what makes the compiler enforce the split. Long call sites get reflowed, which is cosmetic.

For testing, the existing suite is the main pin. The fixtures set up the same rows, and the assertions on row counts, labels, messages and the `cambiato` signal must hold unchanged. What would catch a regression is the transaction case, where changes made inside a unit of work appear only after commit and the list grows by the expected rows. The error-message cases show that failures still carry their codes.